POV-Ray only finds files named without a folder, such as image maps or includes, in the folder it runs in. So textures whose images live elsewhere, for example the program directory, fail to render. The render command should also let POV-Ray search a configured library folder, given correctly even when its name contains blanks.

Today PovCommandOptions carries only the executable, antialiasing, threshold and rays per pixel. BuildPovCommand produces the input, output, style-specific flags, width, height and "-p", and nothing more. POV-Ray therefore searches only its working folder for bare file names. The fix is to add a libraryPath string to the options and have the builder append it last as "+L" plus the folder. Putting it last keeps every existing argument order unchanged. Existing aggregate initialisations, such as the tests, need no fifth element, and an empty path means nothing is added.

POV-Ray accepts a folder with blanks only when it is in double quotes. So I quote the path when it contains a space or tab and pass it bare otherwise. A folder whose name contains a double quote cannot be expressed at all, so I drop it rather than emit a broken argument. Tests should pin down four things: a plain path appended after "-p" in Pov37 style, quoting for a path with a blank in Classic style, omission when the path contains a quote, and no change for an empty path.